A survey log can only be read from a file path or standard input today. Callers that already hold a log's bytes in memory, such as tests or embedders, have to write them to a file first. Opening a log straight from a byte buffer is wanted, with a name for it, and it should be read the same way a file is: the format is detected from its head and the lines are split exactly as for a file.

LineReader is built only from a path. It owns a file descriptor, and Fill() refills its buffer with ::read() on fd_, after first sliding any unread bytes down to the front. I'm adding a second constructor that takes a name and a string_view. It keeps the view in memory_, sets size_ to the view's length so progress totals still work, and gives the buffer the same capacity as the file case, kMaxLineBytes + kBlockBytes. That way the line-length limit and the too-long handling stay identical. fd_ stays negative, and the destructor closes only when owns_fd_ is set. I'm copying chunks through the existing buffer rather than pointing straight at the caller's bytes, because Peek and NextLine then need no second path.

In Fill, when fd_ < 0, I copy the lesser of what remains and the free space, drop that prefix from memory_, set eof_ once it is empty, and return whether anything was copied. The caller has to keep the bytes alive while the reader lives. The survey side gains OpenLogInMemory, which shares format detection with OpenLogs. Tests should pin down that an input larger than one buffer yields the same lines as a file, that an over-long line is flagged, and that empty input ends at once.